The CSV export is the only place that builds a parameter's "MNEMONIC [UNIT]" title, leaving out the unit when it is "-". Other views that label a column or a series of values need the same title. They should get it from the same rule so the formats cannot drift apart.

Right now housekeepingCsvHeader builds each column title inline. It takes d->unit as a string_view. If the unit equals "-" it uses the bare mnemonic, otherwise it writes mnemonic + " [" + unit + "]", and then passes that to csvField. The rule lives only inside the CSV header loop, so any other place that needs a parameter's title would have to copy it. I'd rather pull it out into a free function in the HkParameter header, next to engineeringValue, taking a const HkParameter&. That fits the table-and-helpers style already there, and it is better than a CSV-specific helper because the title has nothing to do with CSV. Quoting stays in csvField, since it belongs only to the CSV output.

The header needs <string>, and the implementation file needs <string_view> for the comparison. The CSV header loop then just calls titleWithUnit(*d). A test should pin down three things: a unit of "-" yields the mnemonic alone, a real unit gives "MNEMONIC [UNIT]" with one space before the bracket, and the CSV header text stays exactly as before.